The test sources don't follow the project's C++ formatting style. Function and test bodies open their brace on the same line, loop and `if` bodies share a line with their header, small structs are crammed onto one line, and some statements run well past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noise, and reviews mix layout churn with real edits. The tests should be brought into the house style so that formatting them again is a no-op. No test may change in behaviour or coverage.

The artwork tests here, and their neighbours for the sprite sheet, key compositing, zoom and the zoomed shell, are written compactly. `resource`, `SetUp` and every `TEST`/`TEST_F` body put the opening brace at the end of the signature. Single-statement `for` and `if` bodies sit on the header line: the loop building `narrow`, the `ASSERT_EQ` over the copied cell, the backdrop fill, and the `GTEST_SKIP()` guard in `TilesOnTheRealScene`. Local helper structs such as `Case` are declared on one line. A few calls, like the outline `ASSERT_EQ` with its streamed diagnostics and the `draw_tile_columns` call, are long enough to overflow the width used elsewhere.

None of this is a bug. The problem is consistency. The style this project probably formats with wants function braces on their own line, short loop and `if` bodies on the next line, and struct bodies expanded. Hand-written test code has drifted from that. So any later formatter pass over these files rewrites most of them, which buries real changes in review.

I'll apply the formatter rather than restyle by hand, so the result is exactly what the tool emits and stays stable when it is run again. That means accepting its choices even where the hand layout looked fine. The `Case` tables in the zoom test get re-aligned into different column groupings. Long argument lists wrap with continuation indentation aligned under the opening parenthesis, as with the `c.offset` argument. Streamed messages on a long `ASSERT_EQ` move to an indented continuation line. Short member functions defined inside a class stay on one line: the `sheet` accessor in the `Artwork` fixture and `TearDown` in the mask fixture. So the inline-function allowance evidently still applies to in-class definitions while free functions and test bodies get expanded. I won't fight that distinction.

The real edge cases are semantic. Moving a body onto its own line must not change what it binds to. The `GTEST_SKIP() << "no artwork yet"` must still be the sole body of its `if`. The `<< image << " " << x << "," << y` continuation must still attach to the `ASSERT_EQ` it follows. The nested `for` loops with single-statement bodies must keep the same nesting. Because no braces are added or removed inside function bodies, and only whitespace and line breaks move, the token stream should be unchanged. I'll check that by comparing the files with whitespace ignored.

The same pass has to cover the sibling test files too: the sprite-sheet and mask tests, the zoom tests and the `Zoomed` shell fixture. Otherwise the tree stays half-formatted and the next run produces the same noise. Non-test sources may need the same treatment, and whether they already conform still needs a look. I'll keep this change limited to reformatting and avoid mixing in any logic edits, so it can be reviewed as pure layout.

No new test is needed. What pins this down is that the existing suite still builds and reports the same results as before. The artwork-dependent cases still skip cleanly when the bitmaps are absent. Running the formatter once more over the touched files should produce no further changes.